When CEAPPMGR.EXE is run with --register while another install has just put a fresh copy of it in place, registration breaks. The running program's own path then points to a deleted file. Registration should record the program's real, current location even when a concurrent install has replaced the binary, so that parallel installs into separate roots both succeed.

Today the --register branch passes fs::canonical("/proc/self/exe") to hv::desktop::registerAppManager. When a second install replaces the executable while this process runs, the kernel reports the link target with a " (deleted)" suffix. canonical then either fails by throwing, because the file is gone, or names a path that no longer exists. The install test now runs two installs at once, each with its own desktop, so this race is realistic.

I'll resolve argv[0] first when it contains a slash, because the path the program was started by still names the program on disk. I use canonical with an error_code so a failure falls through instead of throwing. If argv[0] is a bare name, it came from a PATH lookup and can't be resolved safely, so I skip it. The fallback reads /proc/self/exe with read_symlink and strips a trailing " (deleted)" so the path at least names where the program was. The fallback does not canonicalize its result, which is probably fine since the link target is already absolute. A test should run two installs concurrently and check that both registrations point at existing executables.